The editor's help-page code reaches straight into host exports and platform spawning. It calls the EI_* directory functions and platform::OpenDocument directly. As a result the editor layer stays bound to core and platform internals and cannot be built or tested apart from them. I want help pages to get the home folder and open documents through the editor's single plugin interface, the same way the other editor files now do, with no change in behaviour.

Right now HomeSubfolder calls EI_GetHomeDirectory, EI_AppendDirectoryName, EI_GetDirectoryPathName and EI_DestroyDirectoryRef directly. LaunchExplorer forwards to platform::OpenDocument. That is why this file includes both core/host_link/host_exports.h and platform/spawn.h. The other editor files are moving to editor/plugin_table.h with its Plugin() table: the external-editor code, the run controls and the source list. This help file is one of the last places still pulling in the core headers. I could keep a thin local wrapper around the EI_* calls, but that would leave the include in place. The goal is that the editor only ever goes through plugin_table.h, so I swap the includes and route each call through Plugin(). LaunchExplorer then calls OpenDocumentPage, which should be exposed by plugin_table.h the same way LaunchProgram is used for the text editor.

The logic has to stay exactly as it is. That means returning an empty string when there is no home directory, chaining the ok checks, using the 300-byte path buffer, and always destroying the directory reference, even on failure. A test should fake the plugin table and check three things. First, a null home directory gives an empty string. Second, a failing append still leads to exactly one destroy. Third, LaunchExplorer hands its argument through unchanged. I still need to confirm that OpenDocumentPage keeps OpenDocument's return semantics.